Moving or sizing a window with out-of-range values behaves unlike Wine. Huge or negative sizes and far-off positions go straight into the window rectangle, and mirrored child layouts can overflow. Positions should be held to 16 bits and sizes to 0 through 32767, matching Wine, so that dialogs and controls stay predictable.

Today `Place` takes the x, y, cx and cy it is given and builds the rectangle from them as they are. A negative width gives a rectangle turned inside out. A value like 2000000000 gives absurd corners. `ChildRect` works out the mirrored left edge for an RTL parent as `ClientWidth(parent) - x - cx` in plain int, and that can overflow when x and cx are both large. I clamp the inputs at the top of `Place`, the way Wine clamps them: x and y to -32768 through 32767, and cx and cy to 0 through 32767. Clamping the finished rectangle instead would give different corners. The right edge may legitimately land past 32767, for example 32767 plus 32767. `ChildRect` may still be reached with values that were never clamped, probably when controls are laid out from templates, so I do its left-edge arithmetic in int64 and narrow only the final corners.

The test should place a dialog at a known origin and then push a control through several cases: an oversized width, a far-negative x, a negative size, and huge x together with huge cx. Each case checks the resulting window rect, including the child offset. The same cases should then run on the dialog itself. I still need to check the mirrored dialog path under these extremes.